When the path given to the model reader is not a regular file, reading goes wrong. A FIFO, a link to a device such as /dev/zero, or a folder may make it hang or read without end. When it is refused, the log only says "Unable to open file." and gives the path, with no reason. A .3dm file also has no size limit. Wanted: such paths are refused at once, huge models are capped, and the log names the reason.

Today `EXONX_Model::read` builds a `QFile`, checks `QFileInfo(path).isFile()` and opens it, then closes it at once and hands the path to the Node bridge via `runBridge`. Opening a FIFO can block, and the bridge opens the path on its own with no size limit. Also, `unableToOpen` prints only "Unable to open file." and the path, so a refusal never says why. Even when the bridge fails with result 2 and sets `cause`, that cause is dropped. The network file and ground picture readers are moving to a shared check in file_read.h, which refuses non-regular files without waiting and caps the bytes. So I use `checkRegularFile` here with `kMaxModelFileBytes` and the label "a .3dm model", instead of keeping a separate check of my own. The reader does not need the bytes, because the bridge does the reading. That is why I use the check variant and not `readRegularFile`.

A check made in one process cannot protect the open made in another, so the bridge has to check the file it opens itself. I pass the cap to it as a fourth argument, and the test callers that run the bridge directly (`runNode`) need that argument too. The bridge script itself still needs a look. It has to refuse a non-regular file with exit code 2 and put the reason on stderr. `unableToOpen` now takes a reason and prints it on a third, indented line, and only when the reason is non-empty. On a bridge failure it gets `cause`.

The test should cover a FIFO, links to /dev/zero and /dev/null, and a folder. For each one it checks the exact three-line log and that no objects are loaded. It also checks that the bridge exits with 2 and the same reason, and that nobody blocked on the FIFO. One more case gives the bridge a model one byte over its cap and expects a refusal.